The LV2 binding's public interface still exposes an activity query that nothing should rely on. Its notes on control-value caching also leave readers unsure whether the real-time run path can block. The binding should expose only what hosts need. It should also say plainly when, and against what, a run may contend for a lock.

IFxLV2 has a public IsActive() that returns mActive. This is the only thing it adds beside Run, SaveState and RestoreState. I believe no caller still needs it, but I still need to search the project to confirm that before I drop the accessor. If a caller turns up, it should probably read the state some other way rather than keep this extra surface. mActive itself stays if Run or the activate path still uses it.

The comment on mLastControl says only that a change reaches the effect. It doesn't explain why that matters. The real point is real-time behaviour. With steady controls, a run takes no lock at all. A changed value goes through OnParamChange, which enters the effect's instance mutex. Only a concurrent state save can hold that mutex. I'll write this into the comment so nobody later "simplifies" the path by forwarding every value each cycle. A test should pin down that unchanged control ports cause no OnParamChange call, and that a changed one causes exactly one.